The dev server's fault tests have grown into a second copy of the reliability suite. They hand-check what the malformed, truncated, invalid-notification and cut-connection bodies look like. They time delayed answers, hold requests on background threads and read the server log, all through a bulky fixture. That makes the file slow and brittle, and it goes stale whenever the harness changes. The file should keep only what nothing else checks: how fault rules are read, how limited faults wear off, and that a refused status leaves the service untouched. Everything else belongs in the tests that drive the app's own transport.

Right now this file has several parts. One test parses fault rules and another checks the injector's counting and endpoint-over-wildcard precedence. A third test, FaultBodies, encodes a six-notification SyncResponse and checks which path the invalid notification breaks. After that comes a FaultyServer fixture. In SetUp it creates an account, publishes three titles and asserts each publish returns 200, and it wraps sync and a "service dismissals" read that clears faults first. Three tests hang off it: status refusal, body faults on /dismiss and /sync, and the delay test. The delay test measures a 300ms wait, spins threads that sit on a 60s delay, calls release(), stops the server under a held request, and searches the log for the "injecting fault delay" line.

Most of that overlaps with the reliability tests. They set every sync fault, including malformedBody, truncatedBody, invalidNotification and closeMidBody, and check the error text the app reports and that nothing is lost. Here the same faults are checked one level lower, against raw bodies and JSON decode paths such as "channels[0].notifications[1].seq". Those expectations depend on how the fixture seeds data, and they say nothing about what a client actually experiences. The delay test is the worst of them. It relies on wall-clock bounds, needs eventually() polling on holding(), and joins threads, so it costs time on every run and can flake. I'll drop FaultBodies and the body and delay fixture tests, and leave a short comment saying the app-level tests are where these are meant to be watched. Whether release(), stop-while-holding and the log format are pinned anywhere else still needs a look before I rely on that.

What stays server-specific is the status fault. A 503 on /dismiss must reach the client without the service recording the dismissal, and the fault must wear off after one use. No app-level test can separate "refused" from "refused but acted anyway", so this one stays. I'll write it as a plain TEST rather than a fixture. A single test doesn't justify a class, and SetUp's three publishes aren't needed when one notification is enough to dismiss seq 1.

The harness now does what the fixture used to do by hand. RunningServer::account() hands back the device and engagement together, so I can bind them directly. faults() is reachable on the server wrapper, and sync() decodes the answer for a device token. The dismissals read becomes a local lambda that clears faults before syncing. That order matters, because the harness calls bypass nothing: with the /dismiss fault still armed, the check would still work, but a leftover wildcard fault would break the read. The publish no longer asserts 200 inline. I'm assuming the harness reports failures itself, which I should confirm.

The Records.h include goes away with the record-building helpers, since channelSync and notification were only used by the FaultBodies test. The DevService tests drop the same include, so nothing here needs it anymore. Every remaining expectation should compile against DevServerHarness.h and Fault.h alone.

The surviving test should pin four things. The refused POST still returns a result carrying status 503. The service's dismissedSeqs is empty afterwards. A second call to /dismiss with DismissAck goes through once the only(1) fault is spent. The final read shows exactly {1}. Together those cover both halves of the fault's promise, refusing without side effects and wearing off on schedule, and they need no timing at all.